The facility block and the processing-facility section of the full-face label each build the registration and licence number captions themselves. Each checks for US compliance to choose between "FDA Registration Number "/"Registration #" and "US License Number "/"License ". Because of this the two can drift apart. Both should print exactly the same captions from one shared definition.

Today FmtFac and writeProcessingFacility each compute a local `us` flag from gLabelComplianceAuthority. Each then decides on its own whether to prefix the number. A numeric RegNo gets "FDA Registration Number " on US labels and "Registration #" otherwise. A LicNo that isLicenseNumber accepts gets "US License Number " or "License ". Any other value is printed as it is. The logic is duplicated, so a wording fix made in one place would silently miss the other.

I'll declare registrationText and licenceText in the facility header, beside donorWord, and define them next to it. Both callers then use them. The gNotRegNmbrPrint and gNotLicNmbrPrint checks, and the empty-string checks, stay with the callers, because each caller handles its own layout. The full-face file needs to include the facility header. Tests should cover four cases: a numeric registration number under US and non-US compliance, a non-numeric number that passes through unchanged, and a licence number that is rejected and so prints bare.